Unlocking the vault takes far longer than the key derivation itself justifies. Argon2 works through its whole 16 MiB buffer, and because that buffer is a brand-new mapping each time, the process spends more time taking page faults than computing. In warm memory the derivation costs about 25 ms, but on a fresh mapping the whole thing is about 80 ms. Every unlock should run close to the warm-memory cost, not only a lucky one. The working memory must still be fresh for each derivation, kept out of core dumps, and released afterwards, so an idle vault holds nothing.

Today map_fresh asks mmap for exactly the requested number of bytes as a private anonymous mapping and marks it MADV_DONTDUMP. Argon2 then touches every block. With small pages that means 4096 faults before the derivation is done, and those faults cost more than the hashing. The obvious shortcut, keeping one mapping around between unlocks, would break the promise that no derived block stays in the process and that nothing stays resident while the vault is idle. So the mapping stays fresh, and the change is in how it is faulted in.

I will round the size up to a multiple of 2 MiB. I map one extra huge page, work out the first 2 MiB-aligned address inside the mapping, and munmap the unaligned head and whatever tail is left past aligned plus size. Only the head trim can be empty. The head trim is guarded when aligned equals start, and the tail trim is guarded when it comes out zero. On the aligned block I keep MADV_DONTDUMP and add MADV_HUGEPAGE. That flag is only a hint: where THP is off, the mapping behaves exactly as before. Where the header defines MADV_POPULATE_WRITE (Linux 5.14 and later), I also prefault the whole block in one call. Where the header does not define it that call is compiled out, and on a kernel that rejects it the madvise just fails and the pages fault on use. I ignore the madvise return values because the two new ones are optimisations, not requirements. With huge pages the 16 MiB comes in with 8 faults.

unmap has to release the same rounded size, so both sides share one size helper. Otherwise part of the mapping would leak. The free callback still gets libargon2's byte count, so the rounding must be deterministic from that count alone. The documentation comment on run_argon2 should say that the mapping is aligned for transparent huge pages where the system offers them.

For measurement, the service benchmark should record every unlock in one process and report the slowest, and compare against a raw derivation in warm memory. A correctness test should still check that derived keys are unchanged. It would also be worth checking that resident memory after an unlock returns to its level from before the unlock.